The import header's trailing comments are spaced by hand: some sit two spaces after the code, some three. The empty inline body of RegistroLeido is written as {} with nothing inside. This header, like other files touched alongside it, should match the project's automatic formatter. Then a formatting run leaves it alone, and later diffs show only real changes.

In this importacion header, the trailing comments on Rechazo::campo, Columna::campos, Diseno::campos and Destino::inicio are spaced unevenly. Some follow the code by two spaces, some by three, as if someone once lined them up by eye. The default RegistroLeido in the handler interface is written as an empty pair of braces with no space between them. None of this changes behaviour. The trouble is that a formatter pass would rewrite these lines, so unrelated edits would carry noise. The same cleanup seems to be happening in the test and benchmark files, where comment spacing and line wrapping are being brought into line.

I'll leave each comment after a single space and write the empty body with a space inside the braces. I won't re-align the comments into columns, because a formatter wouldn't keep columns and the file would drift again. Declarations, defaults and the virtual interface stay exactly as they are, so nothing else needs to change. There's no behaviour to test. The check is that the project builds as before and that running the formatter on this header leaves it unchanged.